The parameter-table tests include a check that compares the derived tables (material, piece-square, threats, the pawn-file table, passed-pawn bases, imbalance) and the loaded row count against numbers worked out by hand from the shipped rows. Every retune of the parameter text breaks that check even when loading and derivation are still correct, so it tests the current tuning rather than the code. The parameter tests should keep only what stays true across retuning: which rows no term reads, saving and loading back, and which files a load refuses.

Today `Params.DerivedTables` loads `embeddedParameterText()`, expects exactly 457 rows, and then asserts literal scores such as `makeScore(90, 100)` for `materialValue[W_PAWN]`, `both(-55)` for the black knight on H8, and particular `pawnFileTable`, `passedBase` and `imbalance` entries. All of these come from the shipped numbers. Each new tuning run changes them, and the test then fails and has to be recomputed by hand. That work checks nothing about the loader or the derivation that the other tests here do not already cover.

I considered rewriting the test so that it computes its expectations from the loaded rows. That would largely repeat the derivation inside the test and could share its mistakes. The structural facts it checks, such as the black mirror at square 63 - s and the sign of black's entries, are better covered by tests that change rows and watch what moves. The `ParamsReload` fixture already does this: it reloads with rows changed through `changed(v)` and restores the shipped state afterwards. So I am dropping the test rather than keeping it alive. I am also dropping the `both` helper, which only that test uses, and probably the `<tuple>` include, which I still need to confirm nothing else here needs. The header comment should describe what remains: rows no term reads, saving and loading back, and the files a load refuses.

The same problem appears in the evaluation tests, and I am cutting those cases to match. `BishopPairAgainstManyPawns` depends on the shipped threshold. The phase checks for 0, 256 and 243 depend on the phase weights. The rook-against-rook case and the rook-and-pawn case with the defending rook on the fifth (expected -1, scale 2) depend on current values. I am keeping the promotion phase cases, which show a negative phase rounded toward zero (-12 and -25). I am renaming that test to fit and moving its comment above it.

After this, the remaining parameter tests should still show that rows no term reads leave the evaluation unchanged, using tempo and the pawn-file table as the control. They should also show that saving and loading gives back the same table and that malformed files are refused. None of these should depend on a particular tuned number.